In the users window, the rights checkboxes are filled only when an account row is clicked. If the current account changes some other way, the boxes keep showing the previous account's ticks. This happens when moving with the arrow keys, when the accounts are reopened, or when the window is opened again. Saving then writes those stale ticks onto whichever account is now current. The boxes should always show the rights of the current account. A save should write them only to the account they came from. With no account current, nothing should be ticked or saved.

Today `DBGrid1CellClick` is the only thing that fills the rights boxes. It clears every box, queries `ADOQ_dastrasi` for the current `adoq_user` id, and ticks each page's bits, with the last row for a page winning. `ins_btn2Click` does not care how the boxes got their state. It reads the id and the admin flag from whatever row `adoq_user` is on at the moment of the save. So the boxes and the save target are chosen at different times and can disagree. Arrow keys in `DBGrid1` move `adoq_user` without a cell click. `N1Click`/`reopenUsers` and a fresh opening from the main window reset the query to its first row. In each case the boxes still hold the old account's ticks, and a save copies one account's rights onto another.

The fix has two halves. First, the boxes must follow the current record however it moves. I will move the body of the click handler into a private `loadCurrentAccount` and call it from three places. The first is `Query::currentChanged` on `adoq_user`. The second is `Query::reset`, which covers reopen and close. The third is `showEvent`, because the opener reopens the accounts just before showing the window. The click handler stays and simply delegates. Second, the save must not re-read the current row. `loadCurrentAccount` will remember the id and admin flag it loaded. `ins_btn2Click` will write to those and return early when nothing is loaded. Tightening the sync alone would probably be enough in practice. Tying the save to the loaded account, though, guarantees the ticks go where they came from even if some future path moves the record without a signal.

I will only reload from the signals while the window is visible. `ADOQ_dastrasi` is shared: the main window's rights gate reads from it and the tests check where it is left. Reloading behind a hidden window would disturb that. Because `showEvent` loads on every showing, nothing is missed while hidden. I will wrap that call in `runGuarded`, as with the other handlers.

The empty case needs care. If `adoq_user` is closed, empty, or not on a record (`recNo() < 1`), the load clears every box and the remembered account, then stops. The window shows nothing ticked, and a save writes no rows and raises no message. The old save guard covered closed and empty but not `recNo() < 1`. The remembered id and admin flag must be cleared before the early return. Otherwise a stale id could survive a close.

Other tests are affected. Since loading now happens on show, tests that open the accounts and set ticks must call `w->show()` first, or the boxes stay unloaded and the save does nothing. `saveWritesOneRowPerPage` no longer needs to prime `ADOQ_dastrasi` by hand. In the main-window test, after the users window has been shown, `ADOQ_dastrasi` holds the `select * from dastrasi where prs_id='1'` query rather than the gate's row. That assertion has to allow for it.

The tests should pin down several things. On opening, the administrator's ticks appear and `loadedAccount()` is "1". Key_Down loads b's ticks over deliberately set boxes, and Key_Up restores the administrator's. A click still works. Closing `adoq_user` clears the boxes, and a save then adds no rows and shows no message. A second test drives full sequences through `N6Click` with a modal hook. In one, it clicks the administrator, arrows to b and saves: b gets its own rights and the administrator is untouched. In the other, it reopens with b's ticks still in the boxes and saves at once: b stays unchanged and the administrator is written with its own rights.